The screenshot test suite captures several designer dialogs, including the image editor, the pen and brush dialogs and the report frame dialog. It does not capture the object inspector or the action editor, and these are two of the most-used designer windows. Documentation and visual review therefore have no current images of them. Add screenshots of the inspector showing a panel placed on a form, and of the action editor showing a realistic nested action list with branches and a loop, so that layout regressions in these windows become visible.

The screenshot tests each build a dialog headlessly, call show, and pass it to Save with a file stem. Each one is guarded by KS_NEEDS_SHOT_FOLDER, so it only runs when an output folder is configured. The image editor test gets by with a picture and a TScriptedPrompts. The inspector and the action editor need more context. The inspector needs a designer shell, a form record and an object to show. The action editor needs a TActionsContext and an action list.

For the inspector I use test::FakeDesignerShell instead of building a real designer. It carries a project context, so I can push a TFormData named Form1 into shell.context.Project.Forms. I create a TFormRecord with NewFormRecord, add a panel with AddNewObject(*record->Root, otPanel), and call ShowObject with the panel, the form data and the record. I size the window to 320 by 900. A panel has many properties, and at the default size the grid would likely be cut off or scrolled.

For the action editor, a flat list would hide indentation and the block structure, and those are exactly the parts worth reviewing. So I build an if-then-else whose condition reads Edit1's Text against a constant string. Its then-branch shows Form2 and runs a loop of 3 that plays a sound. Its else-branch shows a message. An exit action follows at the top level. The context needs the details the editor reads. Root holds an edit control so Edit1 resolves. Forms lists Form1 and Form2. Prompts is set, along with an AppTitle, and the VariableActions and CDMenu flags are enabled, probably so that the full set of action choices shows up. I set an explicit window title. I call Select(1) so a row other than the first is highlighted, which makes the image show the selection state.

These tests need new includes for the form record, NewObject, ActionEditor, FakeDesignerShell and Inspector headers. The tests should pin down that both windows build and render with this data without prompting or crashing. They should also produce stable images named inspector-panel and action-editor-nested.